Input fields outside the main window, such as the rotation window's inputs, only get a note describing their text. Code that uses them cannot get the value behind that note. These fields need their current reading available, so that a text in error or a fault leaves the field without a value. Today such a text quietly counts as 0.

Right now the previewer keeps a generation, a stale flag and a readsSession flag per slot. It turns each reading into a note and emits NoteShown, but it throws the reading away. A window that wants the field's actual value has to read the text again or trust the note string. I'll keep the last reading in the slot as an optional and expose it through a const accessor, LastReading. Schedule resets it, so a changed text has no reading until the new one arrives. Deliver stores the reading that came in. An empty field gets a default FieldReading, which reads as 0 without error, matching the empty-field note.

I'm storing the whole reading rather than just the value, so callers can tell a fault apart from an evaluation error and can still see readsSession. I'm also adding a separate note describer for these inputs that says the field has no value. A test should check that the reading is empty right after a text change. It should also check that the reading is filled once a result is delivered, and that an empty field yields a reading with no fault.